Deferred lighting spends GPU time it doesn't need to. Every point and spot light runs the full pixel shader, in-scattering included, even when its scattering multiplier is zero or below and the in-scattering adds nothing. The light map plus emissive combine and the image-based term are also drawn as two separate full-screen passes, one on top of the other. Lights without scattering should cost only their plain lighting, and the combine and image-based term should cost one pass when both are drawn. The rendered result must stay the same.

Today the point-light loop picks one program, pointProgram, before it iterates, and draws every enabled light with it. Spot lights do the same with spotProgram. The shaders already skip the in-scattering's effect unless the multiplier (the scattering's y) is above 0. The per-pixel cost still has to be paid, though, because one program handles every light. After the light map is filled, the combine program writes light map plus emissive, and imageProgram then adds the environment term over the result. That reads and writes the output twice.

I'll load extra entries from the same shader files. pointLight and spotLight get a "PSUnscattered" entry, and imageLighting gets "PSCombined". I'll pick the program per light, using a helper that mirrors the shader's test exactly: not (y > 0). That way a NaN multiplier also counts as unscattered, matching the shader. Each new program is optional, and a null one falls back to the full program or to the two passes. That keeps a failed load harmless. I prefer this to a branch inside one shader, because a branch still carries the scattering's register and loop cost. The new programs need the same render states as their siblings. Point lights get front-face culling and spot lights back-face culling, and the combined program gets the combine state, not the image state, since it now writes the whole output. I'll also swap the literal sphere and cone detail values for named constants. The class comments need updating to describe the single pass.

For tests, the shader-compilation test should list the new entries, and the load test should load them by name. The lit-frame test should add a plain point light and an unshadowed plain spot light so the unscattered programs actually run. It should also render a second frame with imageCombinedProgram swapped out, so both the two-pass path and the one-pass path get traced. Every program should show up as drawn, and validation should stay silent.